On several pages and in the mic and speaker type editors, texts and value boxes are crammed against their edges. Titles run right up to their bar's border. Button texts touch the button face. Spin boxes sit in the group frame's bevel or nearly touch the box beside them, and some range-end values run into the arrows. Each of these is a small flaw, but together they make the UI look unfinished, and in Chinese the text is often clipped. The wanted result is that every page in both languages, and both type editors as they first open, keep a visible padding around texts and a margin around value boxes. The window tests should catch any regression.

The layout code today measures only whether a text fits, not whether it has room. ButtonLabel::titleFont compares the text's advance against the full contentsRect width, so a title may end flush with its bar's border. The spin box placement uses a frame inset of 4 px, which is just the bevel. It uses a gap of 2 px between boxes and a text margin of 5 px (2 px on each side and one for the cursor). Its fitSpinBoxes leaves a row untouched whenever every box is wide enough for its texts. That is why a box sitting inside the bevel, or one pressed against its neighbour, is never moved.

The layout changes themselves are in the title, placement and page code. In this test file my job is to write the checks that pin the new rule down across the whole window. The window already has this kind of check for handles touching, and the accepted-cut lists, so the new checks follow the same style. Each is a function that takes a window and returns a QStringList of human-readable offenders, so a QVERIFY2 failure says exactly which text or box is wrong.

I split the check four ways. titlesWithoutPadding measures each ButtonLabel with its own titleFont, because the title may shrink to fit, and requires text width plus 3 px per side within contentsRect. buttonsWithoutPadding asks the style for SE_PushButtonContents, which already subtracts the style's own margins, and requires 3 px per side beyond that. The EQ band keys are fixed 20 px squares whose numbers sit inside their picture's bevel, so I skip m_pEQButton rather than bend the rule. boxesWithoutMargin finds the group frame a box stands on and insets it by bevel plus margin, 4 + 3, which matches the placement's new kFrameInset. The frame is either the box's parent when that is a GroupFrame, or a visible sibling GroupFrame taller than the box that contains the box's centre. The function then also requires 6 px to the next box of the same row under the same parent. textsOnTheArrows takes the edit field from subControlRect for CC_SpinBox. It requires 2 px of lead, the range-end text, and 4 px of clearance, the same 2 + 4 the placement now uses. The existing endTexts helper supplies the texts for QSpinBox and QDoubleSpinBox.

I mirror the constants here rather than read them from the production code. The test should state the wanted rule on its own terms, not restate whatever the code computes. A box on no frame gets a null rectangle, so it is not checked against the frame, only against its neighbours.

For coverage, everyTabKeepsItsMargins runs all eight tabs in both languages by clicking the language button and setting the tab index. It asserts the tab count is 8 so that a new page forces the test to be updated. typeEditorsKeepTheirMargins builds the two type editors through the kDialogs makers by name, shows them and waits for exposure before measuring. That matters because placement happens when the dialog first shows.

Other tests assert exact geometries under the old rule and will need updating with the layout changes. The control test currently expects a box in the bevel to stay where it is; it should now move in to 223. The AFE bypass switch widens to 112. I should also add a control test case of a clear row that must keep its geometry, so the stricter fitsAsPlaced doesn't move rows that already comply.